Two benchmark files each keep their own identical copy of the naive `peer_join` baseline and of the `densities` argument generator. The copies can drift apart without anyone noticing. Both benchmarks should share one definition so that they measure against the same peer code and the same argument sweep.

Both benchmark sources define, inside their anonymous namespaces, a noinline `peer_join` and a `densities` helper. `peer_join` appends the separator before every piece after the first and returns the concatenation. `densities` registers 64 KiB inputs at densities 0, 1024, 8 and 1, then 1 MiB at density 8, in microseconds. The two copies are identical today, but nothing forces them to stay that way. A change to one would quietly make the cross-benchmark comparisons meaningless. I'll move both helpers into a shared `text_peers.h` and include it from each file. Other peers such as `peer_split` stay local for now, since only these two are duplicated here.

The header has to keep `peer_join` noinline so the baseline isn't folded into the benchmark loop. Its helpers will probably need internal linkage or inline definitions to avoid ODR clashes when several translation units include it. That header and its include guards still need writing. `BM_PeerJoin`, `BM_PeerSvecJoin` and the `->Apply(densities)` registrations should compile unchanged. A quick check is to confirm the registered argument lists and the join output are the same before and after.